Tests built on the level-loading fixture free the level in the fixture's destructor. By then a derived fixture's own receivers, such as the "jeep" script, are already destroyed, yet the level's parts still tell the receivers they name that they are going. Today this slips through because the demo car gives its script to the root alone, but a car that gives the script to every part writes to freed receivers. The level should be unloaded while every receiver it names is still alive, and a receiver that dies first should fail the test loudly rather than corrupt memory.

At present `LevelLoad` frees its level only in `Unload`, and the destructor calls it. C++ destroys a derived fixture's members before the base destructor runs, so `Receiver` members like `jeep` or `mainScript` are gone when `m_level.reset()` runs. As the level's parts are destroyed, they tell their script handler that they are going, and that handler is a dead object. `EnemyOnLevelOne` works around this by clearing the player's handler and unloading in its own destructor. That is a per-fixture patch, and it would not cover a car whose every part carries the script.

I want the level to go in `TearDown`, which gtest runs while the whole fixture is still intact. The destructor keeps its `Unload` call as a fallback for a derived `TearDown` that forgets the base one. I do not want to null handlers before unloading, because that would hide the very notifications a test might check. `Unload` should also verify that the handlers are alive. It gathers every part of the player, the opponents and the level objects through `CollectTree`, and for each non-null `GetScriptHandler` it asks `IsLiveObject`. The names of any dead ones are reported in one `EXPECT_EQ`. This way the destructor-path misuse becomes a readable failure rather than a silent write to freed memory. `Unload` does nothing when no level is loaded, so calling it twice is harmless.

`EnemyOnLevelOne` drops its manual handler clearing and its `Unload`. Its derived fixture's `TearDown` has to chain to `EnemyOnLevelOne::TearDown()`. Other fixtures that override `TearDown` probably need the same check. The race test should rewrite the car description so that every section gets `script=jeep`. It should then pin down that the set of objects told `add_object:` at the start equals the car's full part tree, with more than twenty parts. The level stays loaded for the fixture to unload, which exercises the new ordering.